Several evaluation windows, the report section runner and the project-file commands each have their own hand-written try/catch block. Each catches a std::exception, converts it to a runtime error, formats it in a fixed order and shows a message box. This form is no exception: it has a private helper that does exactly this. The copies drift apart and are tedious to keep consistent. I want one shared way for this form to run a step and report any failure. The message text and error ordering must stay as they are.

Right now SVPWLRCFrm wraps several steps in its own Handled helper: loading the corrective-action legend, loading the risk-class grid, showing the final classes, and the body of SaveUserInputs. Handled runs the step. If a std::exception escapes, it shows MsgBox(ErrorMessage(AsRuntimeError(e), ErrorForm::TextCommaNumber)). UserColumnEntry::Trap has the same catch, and the project-file code has its own ShowError. Each is the same pattern, with the ErrorForm changing and Trap also running afterFailure_.

The dialogs module is getting ReportError, which formats and shows an exception with an optional prefix, and RunReported, which runs a procedure, reports any failure with the given form, and returns whether it succeeded. I'll delete Handled here and call RunReported(ErrorForm::TextCommaNumber, ...) at each of the four sites, so the form stays TextCommaNumber and the messages stay the same. The return value doesn't matter here; Trap is the caller that needs it, to decide whether to run afterFailure_. I'm choosing a free function over a base-class method because the report runner and file commands aren't windows. Window startup, which also resets the cursor and closes the window, goes through Guarded instead and stays separate.

There is a second, unrelated cleanup in this form. ScreenPlot::FitFormToScreen moves to WM::FitFormToScreen under platform/windowlayout.h with the same arguments, so the mapforms and windowmetrics includes can go. I still need to check that "WM" resolves to the intended namespace alias and that the header declares Handled is removed. For tests, I'd pin down two things: a throwing step produces the same TextCommaNumber message as before, and Open carries on to the next step after a reported failure, just as it did with Handled.